The fake internet's proxy opens every tunnel at once, so tests and benchmarks cannot reproduce a slow or silent proxy. That would show whether the launcher's first paint waits on certificate checks for the page's hosts. We want a proxy whose tunnel replies can be delayed or withheld, and a way to inspect which CONNECTs arrived.

Today the server answers every CONNECT with "200 Connection established" right away and then starts TLS. That gives no way to model a proxy that accepts a connection and then stalls. The start-up bench needs exactly that case: a launcher behind a proxy that never answers, with and without SSL_CERT_FILE set. I'll put controls on the Server header. One sets a per-CONNECT delay counted from arrival. One holds tunnels until they are released, either all of them or those to one host. One stops holding new tunnels but leaves held ones waiting. Two accessors report the hosts seen and how many were answered. A proxy that is held and never released is the silent proxy itself, so I need no separate mode for it.

In the implementation, a condition variable gates the reply. The waiter must wake on stop, or the server's shutdown would hang on held tunnels. That is why stop() takes the mutex before it notifies. Hosts are stored lower-case and without a port, so a release by host matches. Tests should pin these down: a delayed connect is answered no earlier than the delay; a held one stays unanswered until released; a per-host release frees only that host; stopping with tunnels still held returns promptly.